In the SyntheticFingers test CacheKeepsTheMastersUsedLast, the loop that fills the cache with one master per seed up to MasterCache::kKeptMasters is crammed onto one long line with no braces. It is hard to read and does not match the braced style used elsewhere. It should be laid out like the rest of the code, with the test's behaviour unchanged.

The loop runs seed from 0 while it is below MasterCache::kKeptMasters and pushes cache.Get(seed) into first. Each entry lines up with its seed, so first[0] is the master for seed 0. The test then asks for seed 0 again and expects the same pointer. It then asks for one more seed, kKeptMasters itself, when seed 1 is the one used longest ago. All of this depends on how many items first holds and in what order, so only the layout may change.

The loop keeps its bounds, its body and the comment after it. Only its shape changes: the body goes inside braces on its own line, which fixes the line length too. Nothing else in the test needs touching. The related edits elsewhere are also comment rewrapping and wording, so no test needs to pin down new behaviour. The existing expectations still apply unchanged.